Under AddressSanitizer, in a build that poisons the gaps of carved lanes, a Monte Carlo pipeline can fail. Two cases are affected: a binding that fills a step's whole input lane on a later replication, and a later step that copies an earlier step's whole output lane when no replication keeps that output. Both should run cleanly, because bindings may legitimately touch any element of a lane, gaps included.

Today materialize_step_inputs takes the worker's float input lane and runs the bindings over it directly. On the first replication the lane is unpoisoned. Once the step runs, though, it carves its layout in that lane and poisons the gaps. On the next replication a binding such as a fill across the whole lane writes into those poisoned gaps, and ASan reports it. retain_step_output has a similar problem. It does reopen the output lane with trova::layout::reopen, but only after the `row < 0` early return and only inside the `nf > 0` branch. So when retained_row_by_rep marks a replication as not kept, the carved output gaps stay poisoned. A later step's copy binding may read the whole output lane, and it trips on them.

My fix is to reopen the input lane across its full lane_len before the bindings run. The step poisons the gaps again when it carves, so the check inside the step is kept. In retain_step_output I move the reopen ahead of the row check so it runs for every replication. That means hoisting the nf/ni declarations too. I considered having bindings avoid the gaps, but gaps are an artefact of the carve and bindings address lanes by raw offset, so reopening at these two handoff points is simpler. Reopening with nf = 0 should be harmless, but that is worth a check in reopen. The test runs OLS over several replications with a whole-lane fill, then an echo step that copies every output element while rows(0) is all -1, and checks that the coefficients come through.